Several malformed calibration inputs still get past validation and fail later, or give wrong results. An SCE initial value outside its bounds is rejected only in one option setting. An absurd complex count such as 2000000000 is not refused. A misspelt PARCHGLIM word and a negative observation weight in a PEST-style control file are accepted. A template parameter space too narrow to hold its value is not caught. Each of these should stop at once with a clear message naming the file, the line or value, and the allowed range or words. The test suite should pin every message down.

The bad-input tests in this file check the exact messages that the SCE, Monte Carlo, toolbox and strategy readers print. For an SCE initial value outside its bounds, the test currently expects a message ending in "(iniflg 1 starts the search from it)". That suggests the reader checks the value only when iniflg is 1. I want the check to apply whatever the options are, so the qualifier goes. I will add a case that leaves the default options in place, changes only "0.08 0.02 0.15" to "0.5 0.02 0.15", and expects the same message.

The complex count ngs probably sizes allocations of its own size times the points per complex. A value of 2000000000 should be refused before anything is allocated. The message should name ngs, the file, and the bounds, which the reader reports as 1 to 1319 for this file. The test pins that exact text so the bound cannot drift unnoticed.

On the control-file side, the reader knows PARTRANS words but never checks PARCHGLIM. I will give it its own word list, "relative" and "factor", and report the failure in tables_agree, where PARTRANS is already checked. That way the error carries the parameter-data line, line 14 in the example. Observation WEIGHT and prior weight are read as unrestricted reals. A negative weight would count a misfit as a fit, so both reads get a range of at least 0. Reusing the existing value_range mechanism gives the standard "is out of range: it must be at least 0" wording with line 23. This is better than a separate post-read check that would need its own message format. I also need the list file torva.in to fail loudly if it was not written whole. That belongs with the result-file work covered by another test.

For templates, a field like "#n#" is 3 characters wide, markers included. It cannot hold 0.1, 0.01 or 0.5 to four significant digits, which needs 7. The message should name the parameter, the column, the width, and the values that drive the need. Edge cases to keep in mind are fields exactly at the needed width, which must still pass, and the existing unknown-parameter error, which should still win when the name is wrong. Each new case goes next to its sibling in the test table so related failures stay grouped.